The fuzz target for posewright-keys' .kf readers checks two things today: the tables stay within capacity, and the key text round-trips. It never looks at the keys that come from sampling spline curves. A sampled bone could carry NaN or infinite values, positions or scales far outside anything the curve can reach, or rotations that are not unit quaternions, and the fuzzer would still pass. I want the fuzzer to reject these cases for every bone whose interpolator is a B-spline transform curve, compressed or not. Bad sampling produces key files that look fine but animate wrongly in game, so it should be caught.

Right now the fuzz entry point passes the input bytes to Read_Back, then calls Check_Tables, then reloads and resaves each returned key text to confirm it is written again unchanged. Nothing examines the sampled keys themselves. By the time Read_Back returns, the sequence tables and the spline state for each sequence are gone or overwritten, because several sequences are read in turn. So the check has to run while a sequence's tables are still live. I will give Read_Back an optional callback, void (*each)(), defaulting to nullptr so existing callers stay the same. It runs once after each sequence's key text is written.

Inside the callback I walk the NumAnimBones bones. For each one I take its ControlledBlocks interpolator and look up the block type name. I skip bones with no keys and anything whose type is not NiBSplineCompTransformInterpolator or NiBSplineTransformInterpolator. For the rest I reload the interpolator, its NiBSplineData and its NiBSplineBasisData through Open_Block_Reader and the matching loaders. That puts the curve's control points, handles and (for the compressed form) offsets and half-ranges back into the globals. If a curve that produced keys does not read again, that is a failure in itself. Reloading is better than keeping a copy from the sampling step: sampling doesn't have to change, and the check only depends on what the reader exposes.

The property to check comes from the B-spline basis. Its weights are non-negative and sum to one, so every sampled component lies between the smallest and largest control value of that component. For translation X/Y/Z and scale I compute min and max over NiBSplineBasisData_NumControlPoints points. I unpack compressed points as offset plus half-range times the short divided by 32767. I then require each key to fall within those bounds plus a small relative slack of 1e-5·max(1,|v|), which absorbs float rounding. The slack is needed because keys are floats and the bounds are computed in double. Rotation doesn't get a range check, because it is normalised after blending. Instead its quaternion length must be 1 within 1e-5. Every field, time included, must be finite. The range and length checks apply only when Spline_Animated reports the channel animated. An unanimated channel has no control points to bound it, and its value comes from the static transform.

One side effect matters here. The reader keeps the control values it read last for curves that share them. My reloads overwrite that state, so the next sequence could sample from my leftovers instead of its own data. That would hide bugs or report false ones. After checking, the callback calls Reset_Read_Back so the next sequence starts clean. Whether that reset clears exactly the shared-curve cache and nothing Read_Back still needs mid-loop should be checked against its definition.

Edge cases: a zero control-point count leaves low at infinity and high at minus infinity, and any key then fails the range check. That is correct if sampling gives keys from a curve with no points. A type name of nullptr is skipped. The compressed and float paths differ only in which loader reads the interpolator and how Control unpacks values.

The new include set adds algorithm, cmath, cstring and the read_back, sequence, spline and nif_document headers. The header declaration of Read_Back also has to change to take the callback. Fuzzing should then pin down that finite keys, in-range translation and scale, and unit rotations hold for arbitrary bytes, across both interpolator kinds and files with several sequences.